The service's factory functions, and the per-application functions a profile can now list, can carry keystroke or modifier data. Today nothing shared names the keystroke and modifier function codes or the Alt, Ctrl and Shift bits, so code and tests that build or check such functions must use bare numbers.

This header already names the record numbers (kCurrentTool 203, kToolRecord 190, kRawRecord 168) and the fields of tool records 190 and 168. It has nothing for the function codes or modifier bits of the factory functions. Application profiles are gaining their own tablet menu, tablet buttons, touch strips and popup entries, so the service side probably needs to fill function records with keystroke or modifier data, and the tests need to check them. The name table treats code 8 as BKeystroke, and code 9 is one of the codes that carries modifiers. I am naming 8 and 9 next to the existing record constants, plus the modifier bits Alt 1, Ctrl 2 and Shift 4, so the bits combine with a bitwise OR.

Codes 16 and 17 also carry keystroke and modifier data. I am leaving them unnamed for now, because only the factory defaults probably use 8 and 9. Wherever these functions are built or read, the bare numbers should probably switch to these names, and that still needs a look. A test should pin down that a factory keystroke function reports code 8 and a modifier function reports code 9. It should also check that a combined modifier value, such as Ctrl with Shift, reads back as 6.